During start-up, the splash window stays on top of other windows. Any message box or modal dialog shown while it is up ends up hidden underneath it, so the user cannot see or answer it and start-up looks frozen. Such prompts must always be visible above the splash.

Today the inline wrappers MessageDlg and ShowMessage translate the text and pass it straight to MessageService(), as ExecuteModal does with its dialog. That service can be replaced through SetMessageService, so no single concrete implementation sees every box. The splash code only shows itself and knows nothing about what comes after it. A box that opens mid start-up therefore appears under the splash. I could close the splash inside the default TMessageService, but that would miss any replacement service. Making every caller close the splash first would be fragile, and it would tie the splash to each call site. I would rather give the three wrappers a shared hook that runs before the service is chosen. ShowSplash then sets that hook when it creates frmSplash.

The hook lives in a function-local static, and there is only one of it. A new hook replaces the old one, and nullptr clears it, so BeforeModal does nothing when no hook is set. The splash callback has to check that frmSplash still exists and is visible, because the hook stays installed after the splash is gone. I still need to check whether frmSplash is set to null when the splash is destroyed, and whether anything else needs to clear the hook. A test should install a hook and confirm that each of the three wrappers calls it exactly once before the service runs, even with a custom service. It should also confirm that nothing happens without a hook and that replacing the hook works.